The benchmark data generator offers only a fixed set of content kinds: mixed, long_run, random, survey, grid, channel and csv. Benchmarks cannot measure how the coders behave on highly repetitive input: all-zero data, short patterns repeated at a chosen period, or survey grids whose edges are filled with the blank dummy value. Users should be able to ask for these by name, with the period and the blank share as parameters.

Today content_by_name maps seven fixed names to generators and throws std::invalid_argument for anything else. grid_content writes float32 cells in rows of 1024, with the column count held as a local constant. I plan three new generators. zero_content returns size zero bytes. periodic_content repeats random_content(period, seed) and rejects a period of 0. blank_grid_content starts from grid_content and writes the dummy 1.70141e38 into a left and a right margin of each row, so the blanked margins come out as long runs. It rejects a share above 100. The blank fraction swings around the mean, and the swing shrinks to 0 at 0 % and at 100 %, so those two ends stay exact. To share the row width, I move COLUMNS out to a file-level GRID_COLUMNS.

Names take a numeric suffix, "period_P" and "grid_blank_N". The parser must reject an empty suffix, a non-numeric suffix or trailing junk with invalid_argument. The last row may be partial, so writes stop when at + 4 would pass size. The header comment and the data tool's usage text need to list the new names. Tests should check these points: period_1 gives a constant byte; grid_blank_0 matches grid; grid_blank_100 is all dummy; and period_0, grid_blank_101 and malformed names throw.